The function names in the cost-formula and product-table helpers mix two styles. Some start with a capital letter, like ParseDecimal, KindPlaceholder and ApplyPickedItem, while the code around them uses lower camel case. Those helpers should be renamed to lower camel case so that callers and tests read the same way throughout. Behaviour must not change.

Several free functions in the cost-formula header are capitalised: ParseDecimal, KindPlaceholder, ApplyPickedItem, ProfitRateTooLongMessage, IsPlainDecimal, ProfitRateIsNumber and ProfitRateNotANumberMessage. The product-table helpers are capitalised too, such as KindOfColumn, HeaderLayout, EntryLayout and PickListItems. Form::Layout also needs a new name. A plain lowercase layout() would read oddly, so it becomes sheetLayout(). The bodies stay as they are; only the names change. Some functions, such as PickItemText, ParseCostTerm, SumRowCost and FormatMoney, keep their capital here. I am leaving them for another pass rather than widening this rename.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header comments that mention IsPlainDecimal, the uses of ComponentKindName and related helpers, and the unit tests. In the pickedItem test data and the test body I switch the calls to kindPlaceholder and applyPickedItem. The expected strings, such as "350*1(导体)", and the empty-cell case that writes nothing stay exactly the same. Those tests are what prove the rename kept the behaviour intact.